The bitmap tests have become hard to read and partly self-referential. The ABitMap2 tests compare masks through a hand-rolled grid type. The Expand test recomputes the expected disc with its own floor-and-square-root rule, so it mostly restates the implementation and can share its rounding mistakes. The set-operator test repeats the setup of the length test next to it. I want shorter tests where expected masks are drawn so a reader can see them. Expand should be checked against fixed, hand-drawn shapes, including edge clipping, negative radii and huge radii. Coverage should stay the same or grow.

Right now ABitMap2 masks are compared through `Grid`, a struct with a width, a height and a vector of ints, filled by `ToGrid`. Random masks come from `RandomMask`, which takes a density parameter. The worst case is `ExpandGrowsByADisc`. For each radius it rebuilds the expected result with its own reach and half-width formula, using `std::floor(radius + 0.5)` and `std::sqrt`. That is a second implementation of the rule under test. If the rounding in `Expand` is wrong in the same way, the test agrees with it. A failure also prints two vectors of ints besides the radius and value, and they say nothing about the shape.

I want the expected masks written out as pictures. A small `Picture` helper renders a mask row by row from the top: '#' for set, '.' for clear, and '/' at the end of each row. `FromPicture` reads that format back. The width is the position of the first '/', and the height is the string length divided by width plus one. A character at index i maps to bit i/(w+1)*w + i%(w+1). The '/' characters are never '#', so they never set a bit. `Grid`, `ToGrid` and `RandomMask` can then go. The shift test needs random masks only once, so I build one inline with `rng() & 1`.

For Expand I switch to a table of hand-drawn cases on a 7 by 7 map, with a single dot in the middle or a single hole in a full map. I check that radius 1.0 gives the plus shape, and that 0.5 leaves the dot alone, since below one pixel nothing should grow. I check that 1.5 and 2.3 give the wider disc outlines, and that dots in two opposite corners with radius 1.5 are clipped at the edges. A negative radius with value true, and radius 1.0 with value false, must both grow the hole into the same plus. A radius of 1e12 must fill the whole map. That last case replaces the separate 6 by 4 "huge radius" check. Pictures in the failure output make mismatches obvious, and `<cmath>` is no longer needed.

The shift test keeps its brute-force model, because there the reference really is simpler than the code: copy from (x-dx, y-dy) if it is inside the map, otherwise use the fill. I work on the picture string directly. I index the source as sy*(w+1)+sx and write the fill as '#' or '.'. The special case for dx and dy both zero is redundant, because the general rule already returns the source, so it goes. I compute want before calling `Shift` so the order reads naturally. The failure message can drop the w x h prefix, since the picture shows the size.

`SetOperatorsAndLengthMismatch` reuses the 40-bit maps and the behaviour under another length. That is the same subject as the test that checks nothing leaks past the length, so I fold it in and rename that test to cover both. In the multi-word shift test, a small `count` lambda shortens the two SumTotal assertions. I also build `right` straight from `RandomMap` and copy it into `left`. `FindWalksInRowOrder` becomes a one-line picture.

The pinned behaviour does not change. The set operators with a mismatched length still leave the map unchanged for &= and ^=, and still copy for |=. `NewBitMap(0)` still gives an empty map. Shifts must still match the reference for every offset. Expand gains explicit checks for sub-pixel radii and for the symmetry between value and sign. I should confirm the drawn Expand shapes match what the implementation is meant to produce, especially the 0.5 and corner cases, before relying on them.